Stored passwords do not move to today's form on their own. When someone types a correct password against an old scrambled entry, or against a hash made with older or cheaper parameters, nothing offers the text to write in its place. Also, an exact-case check against a hash kept in the master form, with no exact part, always fails instead of comparing without regard to case. On SQLite, a replaced operator password can also stay readable in the file's free space or in its write-ahead log. Old entries should be upgradable on use, and replaced text should not linger.

Today `coincide` with `exacta` on a hashed password returns true only when there are exactly two parts and the second verifies. A password stored in the master form has a single part, so the exact check always fails. `anticuada` can say that a stored form is out of date, but no function says what to write instead. On SQLite, `preparaTabla` returns true without doing anything, because only PostgreSQL needs widening. `guardaOperario` writes the row and stops there, so the old text can remain in freed pages or in the WAL.

I want a `renovada(guardada, tecleada, forma)` that returns the replacement, or empty when nothing should be written. If `anticuada` says the entry is current, it returns empty. A scrambled entry is rehashed from `descifraAntigua` whatever was typed, since its own text is known, and that gives the operator form its exact part. A hashed entry is rehashed only if the typed text matches. For `Forma::Operario` with two parts and an exact match, I rebuild everything with `cifra`. Otherwise I rehash the first part from `comparable(tecleada)` only when `caduco` says so, and trim to one part for `Forma::Maestra`. The exact part is never rebuilt from a text that matched only without case. A one-part entry under `Forma::Operario` typed correctly can't gain an exact part from a case-insensitive match, so unless `caduco` has its first part rehashed the result equals the stored text and I return empty. An empty first part also gives empty. I am relaxing `coincide` so that `exacta` against a one-part hash falls back to the case-insensitive compare. The header comment and the existing test asserting the opposite must change too.

For SQLite, `preparaTabla` should turn on `PRAGMA secure_delete` and report `ultimoError` if that fails. Callers probably already call it before writing, but I should check. A new `asienta` runs `wal_checkpoint(TRUNCATE)` after a successful update in `guardaOperario`. I ignore its result, since readers still open keep part of the log, and the next write empties it.

Tests should pin several cases. A cheap hash with the wrong text gives empty. With "Clave" it gives a form with today's parameters that still matches "clave", is not `anticuada`, and renews to empty. A scrambled old entry renewed with unrelated text must match its own text exactly and case-insensitively, and must not match a different case exactly.